The settings tests reach the game's files in several inconsistent ways. Some go through the fixture helpers, which look up the files afresh from the temporary folder on every call. Others call the lookup and ReadSettings themselves and hand the result to a separate saving helper. So there are two saving helpers with different argument orders, and the lookup code is repeated in many tests. I want one place that holds the files a test works on, which a test can point elsewhere when it needs to, and a single read helper and a single save helper that every test uses. The assertions themselves should stay as they are.

Today the SettingsTest fixture has three helpers. Read calls ReadSettings with LocateGameFiles(dir.path(), {}) built on the spot. Write calls Save with the same freshly located files and SaveScope::kEverything. Save takes a GameFiles first, then display, scope and options, and forwards them to SaveSettings. Its body passes its own `files` parameter on to SaveSettings, so the helper's shape is already confusing. Tests that need a different folder, such as the music test with its subfolder or the locations test with its `game` folder, build their own local GameFiles. They call ReadSettings directly and pass the files to Save. The hall-of-fame and two-process tests also build a local GameFiles for `dir` even though it matches what Read and Write use.

The root issue is that "which game files this test is using" is not fixture state. It is recomputed or re-declared everywhere. That is why Write and Save both exist: one hides the lookup and the other lets the caller supply it. I plan to make `files` a fixture member, initialised to LocateGameFiles(dir.path(), {}) with a short comment saying it is a writable copy of the game. Read and Save can then both use it. A test that needs another folder simply assigns `files` and keeps calling Read() and Save(). I prefer this to keeping a files parameter on Save, because a parameter still forces every caller to locate files. I also prefer it to adding a folder parameter to Read, because the locations test locates files with a non-default environment, and that should not be folded into the helper.

Save's parameters become display, options and then scope, all defaulted. This matches the order Write had, so the display-and-options test just switches from Write to Save. Only the hall-of-fame test, which needs kHallOfFame, has to spell out the two empty defaults first. Putting scope last keeps the common calls short. Write then has no reason to exist.

There are a few details to get right. The member `files` must be declared after `dir`, because its initialiser reads dir.path(), and members initialise in declaration order. The locations test has a loop that builds a local `const GameFiles files` for each environment case. That local would shadow the member, so I rename it to `found`. It only checks the settings and replays paths and never reads or saves. Later in the same test, the lookup with `{dir.path(), dir / "cfg", "", ""}` becomes an assignment to the member, so the following Read and Save calls use it. The music test assigns `files` inside its case loop, so each case reads and saves against its own folder. In the two-process test, each forked child inherits the fixture's `files`, which points at `dir`, the same as the local it replaces.

Things stay the same where nothing but the call form changes. The UTF-16 test's `Read()` followed by `Save()` still targets `dir`. The read-only chmod part of the locations test keeps using the same `files`, now the member. I should check the rest of that test for any remaining use of a local `files` that is now the member, though the intent is that they are the same object.

No new assertions are needed. What matters is that every existing expectation still holds against the same folders: the music menu and BGM values per case, the byte-for-byte UTF-16 output, the settings being written under cfg/marvostel while the file beside the program stays untouched, the hall-of-fame rewrite, and no lost entries across the two processes. If any of these now fail, the likely cause is that a helper is pointing at the wrong folder.